When a procedure runs in a child process, it writes its results (such as .DES, .DAT and .TXT files) straight over the user's files. If the child's answer then cannot be read, for example because mola.rst could not be written on a full disk, the parent treats the run as failed. By then the earlier results may already be overwritten, or an empty mola.rst may be left behind. A run's results should be kept together with its success: whole and in place when the child answers success, and the earlier files untouched, byte for byte, when it does not.

Today rst_write_code opens mola.rst with "w" and fprintfs the code into it. If the disk is full, the file is created but the write is lost, so the parent finds an empty mola.rst rather than none. The run_child_procedure family calls run_child_command and then reads the answer, and nothing ties the child's output files to that answer. Whatever the child wrote is already under its final name, even when the answer later reads as a failure.

I first make the answer whole or absent. rst_write_code goes through replace_file_with, as the text report writer already does, and it still returns 0 or -1. The larger fix is that the child writes its results under work names, and the parent files them only after it knows the answer. I could have had the child write its results to final names and roll them back on failure, but that means copying the earlier files aside first. Work names filed by the parent are simpler, and a failure just means unlinking them. The bookkeeping sits in a separate child_results service. Its settle_child_results files the results on RESULT_OK, drops them on anything else, and turns a failure to file them into RESULT_OUTPUT_UNWRITABLE.

In run_child_command I clear stale work files before spawning, next to the existing delete of mola.rst, so that nothing left by an earlier crash gets filed as this run's. After the child exits, I take whatever work files it left. I take them whatever the exit status is, so the parent owns them even on RESULT_CHILD_FAILED. The four run_child_procedure variants then share one small template, run_and_settle, which runs the child, reads its answer through the given reader, and settles the results. Writers in the child, such as write_text_report, must ask child_result_path for their work name. A directory standing at the final name stays as it is, so the write still fails there as before.

Tests should cover several cases. An unwritable mola.rst must leave every earlier result identical and nothing logged in MAKEIT.TXT. A result refused at filing time must be reported and not filed. A successful run must file the same bytes under the same names and leave no work file behind. These should hold for a new name, a result that overwrites an earlier one, an in-place minstate, and a condat table.